The video pipeline reports what it is doing by sending bare window messages. Each picture surface posts a "frame ready" message to whatever window it is bound to, and statistics and capture completion also arrive as messages with no payload. The UI then has to read shared values afterwards, and those values may already belong to a later frame. Tests also have to stand up a fake window for every surface. I want the streaming core to report live pictures, processed pictures, per-frame statistics and capture progress through one event channel. Each event should say what it is and carry its data. That way the core works and can be tested without any window.

Today `FrameSink::SampleCB` calls `PostIfShown` for `engine.surf` and for `live`. That helper asks the surface for its `MessageTarget` and posts `WM_FRAME_READY` when the surface is visible. So the receiver cannot tell a processed picture from a live one except by which window it was bound to. The frame observer is handed only `sampleTime`, so anything it wants beyond that (mean, RMS, star position, histogram bounds) it reads later from the engine's atomics. By then the streaming thread may have moved on. That is the real defect: statistics are not tied to the frame they describe.

I am giving the sink a single events object. The engine and the capture writer get a pointer to it at construction. The sink posts a typed kind, processed picture or live picture, still only when the surface is visible. For each processed frame it counts `processedFrames_` and asks the engine to publish statistics under that number. The engine fills a snapshot under `chainLock` and posts it, and the observer receives that same snapshot. An alternative would be to keep per-surface windows and just add more message IDs. That would still leave the data out of band and keep tests tied to window plumbing, so I am not doing that.

Several things have to move with this. The capture writer posts progress and a done report through the same channel instead of `WM_CAPTURE_DONE`. The engine's measurement path posts a snapshot directly only when it runs between frames, so a frame's statistics are not sent twice. `FrameObserver::FrameProcessed` changes signature, so every implementer needs updating. I am dropping `QueryInterface` from the sink; how the grabber callback is registered probably needs a look so nothing still depends on it. `UpdateLayout` becomes `LayoutChanged` on the surface. The member `events` is passed by address in the initializer list. It needs checking that engine and capture only store the pointer there, and ideally `events` should be declared before them.

Tests should bind one recording receiver to the controller's events rather than one window per surface. Running a file to its end should produce at least one live-picture event per shown frame after the first, measured from the point the receiver was cleared. Tests should also check that processed-frame statistics carry increasing frame numbers, and that a hidden surface posts nothing.